The settings-file tests write their expected bytes with plain "\n" line ends, but the settings object's default line-end style is not guaranteed to be LF, so the tests depend on that default rather than on the behaviour they mean to check. The round-trip test also leaves two things unchecked: that a path field is cut at an embedded NUL, and that a memory entry with a zero count is left out when saving.

Every expected string in this fixture is built from "\n" line ends. A file that is read keeps its own line ends, but a test that saves without loading first, or before anything sets the style, falls back to whatever default `settings_.lineEnds` has. That default may well be CRLF on some platforms. I will set it to `LineEnds::Lf` once in the `SettingsFileTest` constructor, with a short comment, instead of in each test. That way every test starts from a known style, and a load can still override it, which is the behaviour the comment describes.

In `RoundTripAndWhatCannotBeWritten`, the loaded path line is "pa\0th". I want to pin that `request.pathText` comes back as just "pa". I will fold that into the existing `find("neg")` check as one string comparison, so a single failure message shows both values. I also want to show that an entry added with a count of 0 does not reach the saved file. Adding "zero" with 0 and keeping the expected save output the same covers this, because "zero" is not in that output. The "0 zero" line read from the file is already absent from it too. The rest of the expected output stays unchanged, including the truncation to `kMaxTextLength` and the ordering by count.